The CSV import benchmark (50,000 lines into the customer table) compares our import only against the sqlite3 shell's .import into an empty table. That does not tell us how much of the gap comes from our code and how much from maintaining the table's four indexes, which any import into this table must pay. I want a third figure: the same updates and inserts done as directly as possible, timed against both. The list-memory figures also look too low and need to be measured reliably, with the underlying sizes printed so the memory verdict can be checked.

The benchmark now times two sides in alternating order. Our side opens the customer list, imports the file and checks the result. The shell side runs .import into an empty database. The memory section uses a local peakMb that forks a child, resets the high-water mark, runs the work and sends back VmHWM minus the starting RSS. The list's "before" and "after" sizes are taken by opening a second Table on a connection that already has a list open, and for "after", one that has also just imported. I think that is why the list growth reads small. The parent has already allocated and freed a lot, so the child's allocator reuses those pages and they never raise the high-water mark.

The fix is to open each list in a child of the still-small process. The import itself runs in a child too. The child writes to the work file, and the parent renames that file to a kept copy. listMb can then open the untouched base and the imported copy, each from a clean fork. The import's own memory stays measured as before, with the list already open. peakMb and statusKb are duplicated in another benchmark, so I move peakMb into the shared benchkit and call zbench::peakMb from both. That lets this file drop its local helper and the unistd and sys/wait includes. I print the two list sizes and the file size to stderr so the verdict can be checked by hand.

For the floor, I would rather write a plain loop than reuse our RowWriter, because its statement caching is part of what is being judged. The loop reads the file into one buffer and skips the header. It splits each line on ';' for six cells and takes the seventh up to '\r', falling back to the line end. It looks the code up in an unordered_map built from "select ugyfelkod, rowid". Present rows get an update of the six text columns plus ugyfel_nevs and kapcsolattartos by rowid. New rows get an insert with ugyfel taken from max(ugyfel)+1, the code, and vanmegj set to 'N'. Everything runs in one transaction with two prepared statements.

The sort keys have to be computed the way the program stores them, or the loop does less work than it claims. I use the first 20 characters folded by foldSortKey, converted from and back to cp1250. Whether that matches what the import writes still needs a look in textfold and the import kind. Binding with SQLITE_STATIC is fine: the cells point into the buffer, which lives for the whole loop, and the key QByteArrays live past the step. A code that appears twice in the file must become an update the second time, so I add each inserted code to the map with its rowid. The last line may lack a newline. Setting p to lineEnd+1 then steps past end, and the loop ends.

Timing becomes three sides. Each run rotates them with (step + run) % 3, so every side takes every position and no side always gets the warm cache. The loop gets a fresh copy of the base before its timer starts, like our side. I report ours against the loop, and the loop against the shell, next to the existing line.

The existing check on our side stays: errors empty, inserted and updated each half of the lines, and the record count grown by half. The loop has no such check, so I should confirm by hand once that it leaves the same row count. The memory report still compares the import against twice the file plus the list's growth, which is never below zero.